The spectrum model still carries a separate "companion" kind of column, an element's extra low-energy tail tied to another column, and this makes sample() exclude it. This concept is wanted gone, so every column with a Z above zero counts as a sample element.

ModelColumn has a companion flag, described as the extra low-energy tail of another column's lines, tied to it and not a peak of its own. sample() returns true only when Z > 0 and companion is false. So an element's tail column is kept apart from its real column, and any code that asks sample() has to keep in mind that a Z alone does not mark a sample column. I am removing the flag, so sample() reduces to Z > 0, and I am changing its comment to say that it is an element's column, not an artefact.

This is probably part of a wider change where the tail is modelled inside the element's own column (its parts), not as a tied column. Every place that sets or reads companion has to be found and changed, including the code that builds columns, ties parameters, and reports or draws them. Tests should check that each element yields one sample column and that sum, noise, internal and scatter columns still behave the same.